Settling a customer sale always adds one to the customer's transaction count. That count comes from the server, so it can already be at the largest value a 32-bit int holds. Then the increment overflows. A count at that limit should stay where it is and not wrap.

Today SettleCustomerSale sets the payment on the basket, then calls c.SetTransactions(c.Transactions() + 1) with no check. After that it updates the last-used time, the total purchases and the last transaction number. The count is loaded from the server, so nothing locally stops it being INT32_MAX. Adding one to a signed int at that value is undefined behaviour, and in practice it would probably wrap to a negative count. I'm going to guard the increment so it only happens while Transactions() is below INT32_MAX, and include <cstdint> for that constant. This assumes Transactions() is a 32-bit int, which I should confirm. Clamping here is simpler than pushing a check into every place that reads the count. The other updates stay unconditional, so the sale itself still settles normally.

The settlement test should also check that an ordinary sale leaves the count at 1. A second case should set a customer to INT32_MAX, settle a cash sale, and expect the count to still be INT32_MAX.